Part of the dispatch and Metal shim code is no longer used. The timed work item carries a queue field that nothing reads. The thread pool exposes a worker count query, and there is an origin helper, and neither has any callers. Remove this dead surface so the code is smaller and easier to reason about, and keep behaviour unchanged.

`TimedItem` holds `due`, `order` and a mutable `block`, and it also stores a `dispatch_queue_t queue`. The ordering operator compares only `due` and then `order`. On submission, an item whose queue `isMain` goes into `main_`, and a delayed one goes into `delayed_`. Once the item is in the right heap, its queue is probably never read again. That is why I can drop the field and stop passing `queue` in both aggregate initialisers, while keeping the argument order of due, order, block. I still need to check the rest of the file for any consumer that reads `item.queue`, such as the timer thread or the main drain loop.

The same cleanup covers three other pieces. One is `workerCount()` in the parallel-for header and its definition. Another is the pool's `size()` method that only backs `workerCount()`. The last is `MTLOriginMake`. I'll search the project for any callers before I remove them. The aggregate initialisation stays positional, so a test should confirm that ordering still holds. Main-queue items should still run FIFO, and delayed items should still fire by due time, with submission order breaking ties.